A recorder card is looked for only once, when the player starts. If the card goes in after that, the user has to open the source dialog and pick it by hand. A card image or a card drive dropped on the window is also treated as a plain list of recordings, not as a card. The player should open a recorder card on its own when its drive appears, but only if nothing is open, no job is running, and the card accepts the saved card password. A card dropped on its own should open as a card.

Today FirstAcceptingDrive walks a vector of drive path strings. It returns the index of the first drive where CheckCardPassword gives kAccepted and IsRecorderCard holds, or -1 if there is none. AutoOpenCard calls it once at start and builds a SourceChoice by hand from that index. OpenSource uses it with an empty password to decide whether the dialog's password field is enabled. A drop always becomes SourceKind::kPathList with the dropped files. OpenPathList then picks kFolder or kRecordingList itself, using is_directory on the first path.

Nothing reacts to a drive that arrives after start, which is why a card inserted later is ignored. I'll add OnDriveAppeared(driveNumber). It does nothing while m_state.sourceOpen or m_state.jobRunning is set. Otherwise it looks the number up among the chooser's UsableDrives and runs the same acceptance check on just that one drive. If the drive passes, it calls ResetForOpen, marks the source as a card, enables the toolbox and opens it. An unknown number, or a drive that fails the check, leaves everything alone.

An index into a list of strings is awkward for this, so the chooser will hand out SourceDrive records that carry a drive number. FirstAcceptingDrive then returns std::optional<SourceDrive>. I'd rather not re-implement the scan in two places. The rule goes into CardDriveCheck, built from a check function: a drive that accepts the password but is not a recorder card is reported as kNotARecorderCard. That keeps the existing guard against a blank stick of more than 2 GiB being opened at every start. SourceChoice::ForCard replaces the hand-filled choice. Dropped paths go through DroppedSources::FromPaths, so a card image or a listed card drive dropped alone becomes a card choice. The choice then builds its own Request(), and OpenPathList stops guessing the form. Because of that, OpenSource decides card or path list with choice.IsCard(). The dialog now takes a SourceDialogStart instead of two loose arguments, and m_cardAcceptedEmptyPassword is no longer needed as a member. OpenPathList only sets m_lastSource when the choice has paths.

The same work moves the timeline views into the window as m_views behind TimelineViewsHost, so the window uses them directly. Build takes the facade's timeline, SetGridDate replaces FillGrid, and UpdateGridScroll replaces ScrollTo. In ReloadAfterJob, m_state.currentRecording is now set before the grid is filled, because the views probably read the current recording back through the host. The scroll to the clamped position after a delete follows, and then the engine plays that index.

The header has to declare the new FirstAcceptingDrive signature and OnDriveAppeared. Something on the platform side still has to call OnDriveAppeared when the drive list changes, and that needs a look. The test fakes change too. ScriptedSources has to return UsableDrives with numbers taken from DriveList, and implement Choose with a SourceDialogStart. CardChoice and PathChoice helpers replace the old hand-built choices, and the counting views and fake preferences go away.

Tests should pin down these cases:
- An appearing drive opens the card when nothing is open.
- It is ignored while a source is open or a job runs.
- A drive number that is not listed does nothing.
- A drive that accepts the password but is not a recorder card is not opened, at start or on appearance.
- The password field is enabled only when no drive accepts an empty password.
- A single dropped card image opens as a card, while several files open as a path list.
- After a delete, playback resumes at the remembered recording clamped to the new count, and the grid scrolls there.